The game takes no command-line arguments. It always starts straight into the window or fullscreen mode saved in settings. There is no way to ask it for help or version information, or to pick fullscreen or windowed for one run without editing the settings file. A failure to set up its home directory also gives no clear error. Players and packagers need these basics.

Right now main takes no arguments, builds a CGameApp and returns app.Main(). Anything given on the command line is ignored. Whether the game runs fullscreen comes only from the settings the display reads at Init. I want to parse argc/argv first. If the line is only an informational request, I print the answer to stdout, or an error to stderr, and exit with the code that the answering routine returns, treating any non-negative value as "done". Otherwise I prepare the game's home before Allegro starts. If that fails, I report it with the app title and return the app's start-failure exit code, rather than letting the app fail later with no context.

For the fullscreen choice I set a per-run override on g_display, not the config value, so that settings.ini keeps the player's saved choice. CDisplay::Init has to apply the override after ReadSettings, with -1 meaning no override. A test should pin down that the override does not write to the file and that negative answers fall through to a normal start.